The command-line monitor pulls in Qt Multimedia, and with it Qt Gui, OpenGL, X11 and PulseAudio, even when no list plays a sound. A headless server therefore needs a desktop stack just to check ports and run commands or send mail. Sound support should be loaded only when a list actually has a sound file, from a sound module installed beside the program. If that module is missing, only the sound alert should fail, with a clear message that names the sound file. The other alerts should still run, in their usual order.

As I understand it, the alerts path probably links the sound player straight into the program. Every run then maps the multimedia libraries, whether a sound is configured or not. If any of those shared objects is absent, the dynamic loader refuses to start the process at all. So one optional alert holds the whole monitor hostage. That is the need: keep the heavy dependency out of the process unless m_strSoundFile is non-empty.

I want to move the player into a separate module and open it at runtime, only when the first sound alert fires. I will look it up next to the program's own executable, not through the library search path or Qt's plugin discovery. That keeps the install self-contained and makes "the module is beside the program" a clear condition to test. A weak symbol or a startup probe would still drag the libraries in, or report failures for lists that never play sound. When the module cannot be opened, the sound alert logs a line starting "sound: failed, no sound module (". The loader's reason goes in the parentheses, then the sound path. Execute and mail carry on as normal.

The test needs a few things from the harness. MonitorProcess has to accept an explicit program path and expose Pid(). The build also has to provide the alerts program on its own as PULSEWICK_CLI_ALERTS. Copying it into the temp dir gives an install where the module is not beside it. I use a 15-second period so only the first pass runs against the closed port. Execute is "true", and its "execute: started: true" line is the point where the alerts have fired. At that moment I read /proc/<pid>/maps and then send SIGTERM.

I run three cases. With no sound, neither libQt6Multimedia nor libQt6Gui is mapped and no "sound: " line appears. With a sound and the module beside the program, both libraries are mapped and there is exactly one sound line, without "failed". With the module missing, nothing is mapped and the single sound line carries the no-module failure. In both sound cases I check that the sound path and a newline follow the outcome. I also check that the sound line comes before the execute line, so the alerts keep their order. In every case the process must still exit 0.